The workbench's edit endpoint can type cells into a sheet or clear a block, but it cannot move cells. A user who wants to cut a block and paste it elsewhere has to retype everything, and the formulas that read those cells then still point at the old place. What is wanted is an edit that moves one block so that its top-left cell lands on a given cell, the way a cut and paste does in the host. Values, formulas and formats go along, and formulas anywhere that refer to the block follow it. A move that would pass the sheet's edge is refused with a 400. Each move is one undo step. The undo history must not let memory grow without bound.

Today Workbench::Edit either clears a block or writes a typed block at an address. Each edit records an UndoStep through AddUndoStep. AddUndoStep clears the shown changes of the last run, drops the oldest step once the list reaches kMostUndoSteps, appends the new step and sets dirty. A move is a different kind of edit. The host's Cut carries the cells with their formulas and formats, and it also rewrites references in formulas that may sit on any sheet of the workbook. Keeping only the source and destination cells would not let me undo those rewrites. So for a move I copy the whole user workbook into a BookCopy before the cut and store it as the step's run, with dirtyBefore holding the current dirty.

The request is {"move":"A1:B3","to":"D5"}. I resolve the source with OneBlock, so anything that is not one block gets a 400. The target is OneBlock of "to", and only its top-left cell matters. The moved area keeps the source's rows and columns. If its last row passes kLastRow or its last column passes kLastColumn, I refuse it with "移动的单元格会超出工作表。". A block that ends exactly on the last cell is fine. A move onto part of itself should be left to Cut. The move is checked under the same lock and run guard as other edits, so a move during a run is refused the way they are.

A whole-workbook copy per step is heavy, and a hundred of them is too much. AddUndoStep now appends first. Then it erases from the front while the list is over kMostUndoSteps or holds more than kMostWorkbookCopies steps with a non-null run. That keeps at most ten copies. Cheap edits that are older than a dropped copy go with it, which is an acceptable loss for bounded memory. The header comment on Edit needs the move form added, and the comment on AddUndoStep needs the new limit explained.

Tests should pin down several cases. Formulas that read moved cells follow them, and a moved formula keeps its references. Each move undoes as one step, back to a clean workbook. After eleven moves only the last ten plus the edit after them can be undone, so an edit before the oldest move is lost. Past-edge, multi-block and mid-run moves are refused.